Evaluating expressions spends too much time on per-operation overhead. Pushing, popping, peeking and dropping values on the interpreter's value stack each cost an out-of-line call, even though they are tiny. This sits in the hottest path of expression evaluation. The stack should do the same work, with the same behaviour, but much more cheaply.

The stack's push, pop, peek and drop operations currently go through out-of-line members in the source file. Next hands out the slot for the next push. It resizes Slots by GrowBy when Used reaches the size, allocates a TVariant if the slot is empty, and counts Used up. Top, Drop, Peek and TopKind are one-liners on Used and Slots, yet each one still pays for a call. In the common case the stack already has a slot allocated at index Used, so only a bounds check, a null check and an increment are needed. I will put that fast path inline in the header. Anything else falls to an out-of-line Grow, which keeps the existing body: resize when full, allocate the slot if missing, count Used up. I move the bodies of Top, Drop, Peek (both overloads) and TopKind into the header unchanged.

An empty slot below the size can happen because PopValue moves the unique_ptr out. The inline check has to test both Used against the size and that the slot is non-null. Otherwise it would dereference a moved-out pointer. Tests should cover three cases: a push right after PopValue, a push past capacity, and Peek, TopKind and Drop on an empty stack, which must return null, vkNone, or nothing.